Stopping speech in the Speech Dispatcher module reacts late. Today audio events are written to Speech Dispatcher directly and synchronously while the output lock is held. A long utterance can therefore pile up a lot of audio ahead of the listener, or block the speaking thread on a slow pipe. When the user stops, everything already produced still gets through before the stop event. Stop should cut speech off quickly: audio that has not started on its way should be discarded. Output should also be bounded so the synthesizer cannot run far ahead of what Speech Dispatcher takes in.

Right now `ModuleOutput::write_locked` loops on `::write` to `fd_` while the caller holds `mutex_`. It retries on EINTR and returns quietly when the write fails or returns zero. Every caller, including the audio path in the speech worker, does the blocking write under that lock. Once bytes are in flight there is no way to take them back. `stop()` can only add `kEventStop` after whatever audio was already written.

I want a writer thread owned by `ModuleOutput`. It holds a queue of chunks, and each chunk is tagged with an owner pointer. Plain lines and `write_locked` calls get a null owner. Audio goes in through a separate call tagged with the job. A stop can then delete that job's queued audio by owner, and `kEventStop` lands right after at most the chunk currently being written. The writer pops the chunk and releases the lock before calling `::write`. That way a drop never cuts a chunk in half, and producers are not held up by the pipe. For a written chunk, `queued_bytes_` is decremented only after the write ends, and `changed_` is notified then. Because of that, `wait_for_room()` bounds what is queued plus in flight against `kOutputQueueMax`. The limit is checked before each push, so a single event can take the total somewhat past it. I rejected a simpler option: dropping data inside `write_locked` under the lock would still block callers on the fd.

Shutdown: the destructor sets `quit_`, notifies, and joins. The thread drains the queue before returning, so final lines like the stop or end events still reach the pipe. If the fd is gone, the write loop just breaks and moves to the next chunk. `wait_for_room` also wakes on `quit_`, so a producer cannot hang at teardown. Member order matters here: `thread_` must be constructed after `mutex_`, `changed_`, and the queue, so this needs checking in the header.

The worker has to follow. `EventWriter::audio` should split samples into events of about a second, wait for room before building each one, recheck `job_.closed` under the lock, and push with `&job_` as owner. `stop()` should call the drop for the current job before writing `kEventStop`. Tests should pin down four things. Audio queued for a stopped job never appears after 703. Non-audio lines keep their order. A slow reader makes producers block once the queue reaches the limit. Destruction flushes everything still queued.